The C++ sources and tests have no consistent layout. Many lines run far past a sensible width, so reviews of the glTF and OBJ tests and readers are hard to follow. Include blocks are out of alphabetical order; for example, hostsim headers sit in the middle of formats headers. Access specifiers and switch cases are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that future changes show only real edits and nobody has to argue about layout. Behaviour must not change: every test should compile and pass as it does today.

Today the test file for glTF animation, glTF meshes and OBJ surfaces packs long expressions onto single lines. Examples are the three-step pointer arithmetic in floats3, the nested loops in the frame check, the expected vectors in EXPECT_EQ, and the literal OBJ text handed to readObjMesh. Many of these lines run well beyond 100 columns. Its include block lists hostsim/host_error.h between the formats headers. The reader and writer sources have the same problems: `public:` and `private:` flush at column zero, and componentSize crams two case labels and a return onto one line. The CLI tests do too, with a `using` list out of alphabetical order and a header list with `<cstring>` before `<cmath>`. None of this is wrong, but there is no single rule, so every edit can reflow its neighbours by hand.

The cause is that nothing enforces a layout. I'd rather run the project's formatter over every source file than hand-tidy the worst lines. Editing by hand would fix this file and leave the next one drifting. A tool-applied style gives one answer each time and can later be checked automatically. The style I'm settling on wraps at roughly 100 columns and sorts includes within each block. It indents access specifiers by two spaces and case labels one level inside the switch. It breaks a long initializer list of strings one element per line when the elements don't fit.

The change has to be purely mechanical, so I need to watch where a formatter can alter meaning or readability. Splitting string literals is the main one. The OBJ text in the surface test gets broken into adjacent literals, mid-token in places ("vt 1 " then "0\n..."). Adjacent literals concatenate at compile time, so the bytes are identical, but I should confirm the expected strings still match exactly. Comment reflow is the other. The note above withinOneFloatStep ends up with one word on its own line, which is harmless but worth a second look. The header comment at the top of the test file rewraps too, with the same words.

Sorting includes is only harmless if each header is self-contained. Moving hostsim/host_error.h after the formats headers means those headers can no longer silently rely on it being included first. I should check that nothing under formats assumes that. The same goes for hostsim/host.h moving after the formats and scene headers in the CLI test. The `<cmath>`/`<cstring>` swap and the `using` reorder carry no such risk.

Beyond this file, the formatter touches the glTF reader and writer sources and the CLI run tests. It reflows constructor initializer lists, long fail() messages, and the addAccessor signature. These should all be whitespace and line-break changes only. If any diff hunk changes a token rather than its position, that's a sign something went wrong and I should back it out. Probably a formatter configuration file at the root should come along, so the style is reproducible rather than implied.

For tests, nothing new is needed. The existing suite is the check. The frame-by-frame float comparisons, the primitive-order test, the refusal messages and the OBJ text comparisons must all build and pass exactly as before. The OBJ string equality test is the one most likely to catch a literal split that went wrong, since it compares the whole text.